When a new organisation's name duplicates an existing one, the rejection comes only after the dialog has already closed, so the typed name is gone. The duplicate check and the database write should happen inside the editor, so a refused name keeps the dialog open. The future editor windows can then take over saving, and the main window only reloads the tree.

Right now the main window's editors are lambdas that only show the plain dialogs and return whether OK was pressed. newFirma and editFirma then check firmaNameTaken themselves, report kFirmaNameTaken, and insert or rename the organisation. newSoubor and editSoubor call Save. The target lambda builds the (id, name) list by casting the parent to the main window and returns 0 on cancel. Because the name check runs after the dialog closes, a taken name loses the user's input. And once the real editor windows replace these plain dialogs, they would have to follow this same after-the-fact flow.

So I'll give each plain record dialog a static edit that takes isNew, writes the record itself, and stores the new id. The name check moves into TPlainFirmaDialog::accept, passing m_firma.id so a rename to its own name is still allowed. TTargetFirmaDialog::choose takes the firma list from the caller and returns std::optional instead of the 0 sentinel, so the cast to the main window goes away. The header needs <optional>. editSoubor should also carry personCount over into the copy. A test should confirm that a case-differing duplicate such as "alfa" is refused with the message and no extra row, and that a padded name gets trimmed and saved.